When an adapter is given back to the stack while another thread is handing frames back to the stack, a frame can leave on the wire and return to the peer that sent it. The sender sees the adapter still taken over and goes ahead, but by the time it writes, the egress program that turns such frames round may already be gone. A give-back must never let a stack-bound frame out on the wire. Each frame should either reach the stack or not be sent at all.

Today Send checks TakenOver with an acquire load when toStack is set and returns 1 if the adapter is not taken over. After that it loads StackFd and writes. GiveBack stores false to TakenOver and then moves on to CollectDrops and resets Capture, which probably takes the egress program off. Nothing orders the sender's check against its write, so a sender can pass the check, GiveBack can run to the end, and the write then goes out through a socket with no program to turn it round. The frame lands on the wire.

I want a reader-writer lock on the adapter record, a std::shared_mutex. A send to the stack takes it shared, checks TakenOver while holding it, and keeps it through the send. GiveBack takes it exclusively only while it clears TakenOver. Once it holds the lock, no sender that saw the adapter taken over is still mid-send, and any later sender sees false. Many senders can then run at the same time, and only the give-back waits. Sends towards the wire never take the lock, so I declare an empty shared_lock and fill it only when toStack is set. Holding the lock over CollectDrops and the reset is not needed. The exclusive section covers only the store, and the detach happens after it.

To test the race I add a BeforeStackSend hook to the options, called after the check and before the send. A test can start a give-back from that hook, sleep long enough that a give-back which did not wait would finish, and then check two things. The frame must reach the stack side, and the peer must receive nothing. The stack side's raw socket must ignore outgoing frames, or it would see a frame that leaves on the wire as well.